The run checker reads the native build's output as if it were the Windows program's. It expects CR LF line ends and every closing line on standard output, and it takes exit status 0 for every outcome. The native program is moving to LF line ends. It puts refusals and failures on standard error with a reason in parentheses, and it writes warnings there too. The checker should accept that output and keep one table of planned exit statuses per outcome. Once the native program reports its outcome by exit status, that status should tell "An error has occurred." with nothing posted apart from the same line with a message posted.

Today `ClosingLine` requires the output to start with the CR LF banner. It strips the banner and treats text equal to the help plus CR LF as the help. Anything else must be exactly one CR LF-terminated line that matches a row of `kOutcomes`, and `Check` compares the exit code against `native_status`. Every `native_status` is 0, so the table holds no real information for the native build. Standard error is never looked at. A native run that ends lines in LF, or that puts its refusal on standard error, is reported as "no banner" or "not one line", even when it behaves correctly.

I want the table to stay the one place where statuses live, so I fill it with sysexits-style values: 64 for refusals the command causes, 78 for a broken board setup, 74 for a failure with nothing posted, and 1 for a message posted with an error. "An error has occurred." covers two different results, so it becomes two rows with the same text. One row adds exactly no message and the other adds exactly one, and the status is what picks between them. The native program does not yet exit with these codes. A `kStatusesTold` switch set to false keeps the expected status at 0 for now. I will also widen the count check to between 0 and 1 for `kFailed` rows whenever the status cannot decide, which is on Windows or before the statuses are told. The other option would be to leave the statuses at 0 and add them later. That would scatter the work and lose the split of the error line, so I prefer to have the table ready and behind a switch.

For the format itself, I detect which console I am reading from whether the output starts with the CR LF banner. If it does not, I expect the LF form of the banner and LF line ends, using a small `WithLf` that drops the CR from CR LF pairs. On the native side I filter out standard error lines that start with "tovak: warning: ". If anything is left, that text becomes the closing text. If standard output also carries text after the banner, that counts as broken, because the closing line must not appear on both outputs. Before the help, the native program writes a "tovak: " reason line of its own, so I drop that line when the remainder is exactly the LF help. The help then matches a dedicated `kHelpRow` with status 64.

A native closing line may end in " (reason)". I cannot know where the reason starts when the reason itself contains parentheses, so I try every " (" position as a cut, plus the whole line, and accept the line if any candidate matches a row. Among the matches I return the row whose status equals the exit code. When the status cannot decide, I take the first matching row instead. If no matching row has the run's status, I check the first match so that a wrong exit status is still reported.

Separately, the generator now draws FROM "1" half the time it adds the first FROM option. Probably this steers more runs toward a valid user, so that posts, and errors after posting, show up often enough to exercise both error rows.

Tests should pin down the following: native output with LF ends and a refusal on standard error plus a reason in parentheses; a reason that itself contains " ("; warnings being ignored; the reason line followed by the help; text on both outputs being flagged; and the error line being accepted with zero or one new message while `kStatusesTold` is false. Once the switch is flipped, status 74 with one new message should be flagged.